A backend that hosts these emulated windows on a real desktop needs two things it cannot get today. It needs to read a window's title without sending the window any message. It also needs a way to keep our records right when the user drags a top-level window, without the move being sent back to the backend.

Window records are looked up through LookupWindow. Each carries its text and a rect in parent coordinates. Today the only way to change a top-level window's position probably goes through the normal move path, which tells the backend. If a real OS frame is dragged, that would echo the move straight back. Reading the caption through WM_GETTEXT would run the window procedure, and a backend painting a title bar must not re-enter application code. So I am adding WindowCaption, which returns the stored text or an empty string for an unknown handle. I am also adding NoteWindowMoved, which only shifts the stored rect.

NoteWindowMoved takes the new top-left corner. It offsets the rect by the difference, so width and height are preserved. It does nothing for unknown handles or child windows, because a child's rect is parent-relative and the system never drags those. Both need declarations in the header. Tests should pin down several things: the caption comes back without a WM_GETTEXT reaching the window procedure, and an unknown HWND gives an empty string. A move must keep the size and must not call the backend, and a child's rect must stay unchanged.